When a process has no file descriptor left, a write to the log can answer an error but still be in the file, so a reopen replays it. The group flush duplicates the active file before flushing, and a directory flush that was put off runs after the batch is written. Both can fail this way. Each write should either succeed and survive a reopen, or fail and leave nothing written.

Today the group flush in sync_shared makes its own handle, a duplicate of the active file, so it can run outside the file mutex while a seal replaces the file. Duplicating needs a free descriptor. Under EMFILE the dup fails after the batch is already written, the caller gets an error, and the frame stays in the file for the next replay. The directory flush has the same problem. It opens the directory, and for a newly created log it only happens before the next flush is acknowledged, which is after the batch has gone into the file.

I'll make file_ a shared_ptr<const fs::File>. The group flush then takes a reference to the current handle under the file mutex and flushes it with nothing opened. A seal swaps in a new pointer, and the old file stays alive until the flush is done. A seal that cannot be rolled back leaves file_ null, so require_open_file has to check the pointer as well as validity, and every write_at_end and drop_stale_tail call dereferences it. I'll move sync_dir_if_needed to the top of append_entries_locked, so a failed directory flush refuses the batch before any byte is written. The comments on the flush ordering and on the `created` flag need to match. The test should lower RLIMIT_NOFILE in a child process and use up the free descriptors. Then insert, update and delete on an open log succeed and persist, and an insert into a never-flushed log answers EMFILE and leaves nothing behind.